Two of our network test files each define their own copy of a helper that hands out a loopback port nobody listens on, along with a helper that measures elapsed milliseconds. The copies are identical, so any fix to one has to be made again in the other, and the two can drift apart. The tests should share one definition of both helpers, and their behaviour should stay exactly as it is.

Right now the SimpleHttp test and the HttpClient test each carry a ClosedPort function and a MillisecondsSince function. ClosedPort binds a CLOEXEC TCP socket to the loopback address with port 0 and reads back the chosen port with getsockname. It never listens on it or closes it, and it keeps the result in a function-local static. The comment explains the reason: the port must stay bound for the whole run so that a server in another test running alongside cannot take it. Connections to it are refused at once. MillisecondsSince turns TClock::now() minus a start time into whole milliseconds. Because each file has its own static, each test file reserves its own port, which is fine.

I am moving both helpers into a shared support header, support/Loopback.h, inside the sim namespace, next to SimWeb. Each test file will include it and pull the names in with using-declarations, so the test bodies stay untouched. After that, the SimpleHttp test no longer needs the arpa/inet, netinet and sys/socket headers. The shared definition probably needs them now. It also needs the comment about keeping the socket bound, and it needs the same static-once behaviour. If the function goes in a header, it has to be inline or declared in a header with a source file behind it, so it does not break the one-definition rule. I also need to check that TClock resolves to the same clock in the sim namespace. No new test is needed. The existing timeout and connection-refused tests already cover these helpers.